Material records already store a bending percentage and an allowable-bending column per wire diameter, but no calculation reads them. Only the torsional allowable stress, which the coil is judged by, can be looked up. The hook loop of an extension spring is judged by bending, so its allowable stress should come from the same data in the same way as torsion. That means the same table rules, the same missing-value behaviour, and the same conversion to kgf/mm^2 with the coefficient ratios.

Today the header declares materialAllowableStress(material, d), which gives the torsional stress only. The engine builds that value from allowableTorsion, or from torsionPercent times tensile strength when the explicit column's first entry is 0. The scaling to a spring's kgf/mm^2 (compressionToMaterialRatio/100, extensionToCompressionRatio/100, divided by g) is written inline at step 5–6 of calculateDesignWith. Because of this, a bending value cannot be asked for at all, and anyone who wanted one would have to copy both the lookup and the scaling. I add a torsion/bending kind parameter to the material lookup, so one routine walks either column or percentage with identical rules. Those rules are the piecewise-linear lookup, the last segment winning, equal diameters giving the smaller stress, and NaN outside the table or for a non-finite value.

In this header I declare a spring-level function that takes a MaterialRecord pointer, the kind, d and the coefficient set. It returns NaN for nullptr, for no table value, or for an overflowing result, without raising an arithmetic fault. I move the scaling into a shared helper so torsion through it equals allowableStress exactly. buildStrengthTable and interpolateTable leave the library interface and probably move to test support. So the comment on interpolateColumn can no longer point at interpolateTable and must describe the rule in its own words. The fuzz check must compare both kinds against the test-side table. Tests should also pin down that torsion through the new function matches allowableStress, and that bending follows the percentage fallback.